Now that the map can be zoomed out, a long course can put far more segments on screen at once, and the draw benchmarks do not measure that case. I want to know how long a frame takes for a very long course seen at the smallest zoom, where most of the course still falls outside the window. I also want to know how much of that time is spent only walking past and culling the segments that are not shown. The existing unculled long-course benchmark also has to keep building now that drawing needs the current zoom.

The benchmarks call drawMap with the segments, markers, view offset and a culling mode. Drawing now also needs the zoom so that marker positions are scaled to the map. The unculled long-course benchmark therefore passes editor.getZoom(), which is 1 for that editor. None of the existing cases looks at a zoomed-out view. At zoom 1/64 a map unit is about 0.156 pixels, so roughly 1,700 segments fill the window's width instead of a handful. Per-frame cost could grow there, and nothing measures it.

I build a 100,000-segment course once, in a static editor so that setup is not timed. I call zoomAt(0, 300, -19) after replaceChain, because replaceChain resets the zoom and the view offset. zoomAt clamps the level, so a single call of -19 steps reaches the 1/64 floor without looping. Pivoting at x = 0 probably keeps the start of the course near the left edge. The timed frame is editor.draw(), which culls. The benchmark reports three counters: the segment count, the zoom, and how many segments mayShowIn accepts. That count makes the result readable without guessing how much was drawn. Frames are reported in milliseconds, since this case is much heavier than the microsecond-scale ones.

To separate drawing from walking, a second benchmark copies only the segments that pass mayShowIn into a new editor and applies the same zoom call. Both editors start from the same reset offset and get the same zoom step, so the shown segments probably land where they did. I still need to check that replaceChain keeps their positions. The gap between the two timings is then roughly the cost of testing the culled remainder. That tells me whether something smarter than a linear culling pass is worth building before I build it.